The health impact pass prepares the non-first threads' function engines on the calling thread during Run, one thread after another. Meanwhile each waiting worker blocks on a shared counter, and a failure is passed along through a separate flag. This is intricate and hard to reason about. Each thread should simply prepare its own engines when it needs them. Prepare should still surface any failure before a cell is evaluated and still build every lazily built part of the functions.

Today Prepare builds the engines of thread 0 and sets FReady to 1. Run then starts the pool, and every worker spins on FReady.wait until the counter exceeds its index. Meanwhile the calling thread builds the engines of threads 1 and up and bumps FReady after each thread. If building throws, FPreparationFailed is set, FReady is forced to the thread count so the waiters wake and throw an Exception, the pool is drained, and the error is rethrown. That means an atomic counter, an atomic flag, a special case when there are no functions, and a nested try/catch around Wait. The whole arrangement only exists so the calling thread can do the preparation. I'd rather each worker build its own engines on its first cell: it checks FEngines[functions-1][worker], fills the slots for every function in order, and then evaluates.

Slot 0 was already filled by Prepare, so thread 0 never rebuilds. Checking the last function's slot works because the slots are filled in order, so the last one is set only when all are. Each thread writes only its own column, so no synchronisation is needed beyond what the pool gives. A failure now throws inside the worker. I assume FPool.Wait propagates that, but it needs a look. Prepare still runs on the calling thread first, and it is what builds the lazy shared parts, so concurrent NewEngine calls shouldn't race on them. That too needs checking. With zero functions the guard skips everything. The atomic include, the FReady and FPreparationFailed members, and the Exception include go away. A test should confirm that results are identical across thread counts and that an engine failure surfaces from Run.